When a typed line matches nothing directly, the file index can find a path from just a fragment of a name, and that path is opened the same way as a fully named indexed file. So typing "sh" or "boot" can end up running a script, an AppImage or a trusted desktop launcher. A file found by a fragment should open only as a document or folder. A launcher should run only when the whole file name was typed.

Today `Plan` sends `OpenOrigin::IndexedFile` through `existingPath` and then `PlanPath`. `PlanPath` runs a `.desktop` entry where the desktop would trust it, and it also decides whether an executable script or AppImage should be launched. Nothing records how the path was found, so a loose index hit gets the same launch rights as a path the user named in full. Besides the raw text, the origin is the one value that reaches `Plan` from the caller, so the caller has to say whether the match was a fragment. That means adding a separate origin for document-only hits.

In `Plan`, I handle the new origin alongside `IndexedFile` and give `PlanPath` a `mayLaunch` flag. The flag is true for `IndexedFile` and for typed or home-relative command paths, and false for the document-only origin. When the flag is false, `PlanPath` refuses with `kOpenAccessDenied` if the path is any `.desktop` file, or if it is user-executable and is an AppImage or a script. Everything else goes on as before. I put this check after the stat and access checks and before the launcher branch, so a fragment hit never reaches the trust logic. A non-executable `text.sh` and a plain folder should still open through xdg.

The header comment needs to say what `mayLaunch` means. The typed-line code that calls the opener also has to choose the new origin unless the typed text, trimmed and compared case-insensitively, matches the whole file name or the file name without its extension. Tests should cover several cases. For the document origin: a runnable script, an AppImage and a trusted desktop file are all denied, while a plain `.sh` and a folder still open. For the caller: "sh" and "boot" open as a document, and "reboot", "REBOOT.SH" and "Reboot.sh " open as a file.